The dialog that shows a chart and the "3R/4R Compact Typeset" dialog do not reliably show their chart and preview. The dialog draws them itself into an area marked out by a placeholder control, but that control is visible and probably paints over or blanks the drawing. The chart and the typeset preview should appear fully and stay visible while the user works in these dialogs.

Both dialog templates place a plain Static (id 1148 in the chart dialog, id 1077 in the compact typeset dialog) with WS_VISIBLE to mark where the dialog paints. The static is a real child window. It paints its own background over that area, so whatever the parent draws there is probably covered or lost on each repaint. I still need to confirm this in the paint code. The placeholder is only there to carry the rectangle in dialog units. So I keep the control but create it without WS_VISIBLE. GetDlgItem and GetWindowRect still work on a hidden window, so the paint code can map its rectangle into client coordinates as before. I prefer this to SS_OWNERDRAW or subclassing the static, which would move the drawing into another window. I also prefer it to a hard-coded rectangle, which would stop tracking dialog units and fonts.

I still need to check that nothing calls ShowWindow on these ids. Invalidation after a combo change or a radio toggle should target that rectangle rather than the hidden child. The main frame is also being wired to reach these dialogs through their menu ids. A test should open both dialogs and confirm the chart and preview draw and redraw after the selection changes.